Closing the phone book window, or opening another book, or sorting, writes the window's settings and the print dialog's to the settings file one key at a time, with a sync each. It should write them all in a single sync. That keeps the file consistent and avoids many writes.

Data::Form_Unload runs on every open of a book, every sort and every close. It saves the record through CheckChanges when a book's bag is loaded, writes the window's keys and the print dialog's keys, and closes the export report. Each step sits in Steps with OnError::Ignore. As things stand, each SaveSetting call probably syncs to disk by itself. I want a SettingsStore::Batch that is declared at the top, so every setting put inside it stays in memory and reads still see it, and a finish() call as the last step so the file is written once. Running finish() inside step() means a write failure gets reported the same way as the other steps. The batch must also write if it is left by an error.

Batches nest, and only the outermost end syncs. That matters because the frame's unload calls into this one and should get one sync overall. A write that fails stays pending for the next flush. Tests should count syncs: opening a book gives exactly one more sync, and the stored DataBaseName and PrintOption3 values are on disk afterward.